A batch render now writes many files at once on threads of one process, not in child processes. Today a signal cleans up only one partially written file, and stderr silencing by one reader can swallow another thread's messages. Every unfinished file should be removed on interrupt, and no message should be lost.

The header's Writer keeps the path and temp name but nothing that ties it to the signal cleanup. In the implementation a single fixed buffer holds the one pending file, on the assumption that at most one file is written per process. Reader code also swaps standard error for /dev/null while libsndfile probes. That redirection covers the whole process, so with renders now on threads, another thread's warning can vanish. The fix is to give each Writer its own slot in a fixed table of pending names, which the handler can still scan using only atomics and unlink. I keep the slot index in a new pendingSlot_ member so the destructor and failure paths free exactly that slot. When all slots are taken, the file is simply not covered by the signal handler.

For stderr I am adding a process-wide mutex, declared here as standardErrorLock so other code can take it. QuietStandardError holds it for its whole lifetime, and every thread that writes to stderr must take it too. The places that print in the threaded batch code need checking. A test should interrupt a two-file batch with SIGINT and SIGTERM and find neither the partial files nor the outputs left behind.